Two things go wrong today. First, a file named twice in one run (the same path twice, a path and a link to it, a folder and a file inside it) can fail the run with exit code 2 when several workers run, which is also what happens without a -process switch. Two workers take the file at once and the second finds it replaced. Each file should be done once, under its first naming, and end exactly as a run over it alone would leave it. Second, a run as root follows another user's link into files that user may not write, and rewrites them. Such a link should lead only to a file of the link's owner, and that check must still hold if the link is changed while the run is under way.

Now input collection lists each naming of a file as its own entry. With one worker this was harmless: the comment on "link_named_on_the_command_line" relies on it ("one worker: the link's turn comes after"), because the second naming simply finds the file already replaced. With the default of four workers, two threads can open the same folder entry at once. Each reads the same picture, and the later writer finds its input gone, which ends the run with exit 2. The cause is that nothing stops two threads from working on one file. Input collection keeps every name, and opening does not check whether another thread holds the entry.

I intend to fix it in two places. Input collection will keep one entry per file, decided by file identity, and keep the first naming in command-line order. So a link named before its target stays the kept name, and a folder named after a file inside it adds nothing new. That part is tested next to collect_inputs, hard links included. As a second check, each thread will list the (folder device, folder inode, name) entry it has open and give it back when it closes. A second taker is refused instead of writing over the first. Removing duplicates by path string alone is not enough, because it would miss "./a.png" and links.

In this test file the rows have to say what "done once" means. The default route may re-encode a picture lossily, so I cannot predict the resulting bytes. Instead, each row first runs the engine over a copy of the picture by itself, with the same switches, and records the result under a new as_alone field. After the real run, the file must match those bytes exactly. The picture has to shrink on both the default and the lossless route, so I use a gradient with a little noise. Each naming is tried with "-process=4" and again with "-l -process=3", and the row names are built from both parts. That is why the name member becomes a std::string and the instantiation returns it directly. The unnamed other file must end with its original bytes, and l.png must stay a link.

For links, the rule is that a link owned by neither root nor the runner is followed only to a file its owner owns. The other file's open rows return foreign_link for that case. In the hazard table I add a shared scene: the other user's "shared" folder next to a root-only folder holding a root-only picture. These rows cover the other user's link to the secret file and to the secret folder (both exit 1, with the secret file unchanged), their link to their own file (optimised, exit 0), and the runner's own link, which needs no root. The check must also run at the link's turn and not only during collection. One row therefore uses an interference at moment::opened: acting as the other user, it swaps the link to point at the secret. Nothing may be written and the run ends with exit 2.

The strongest test is a real race. A forked child drops to the other user and keeps pointing the link back and forth between its own file and the secret. Meanwhile root runs the engine over the link 20 times. In every run the secret must keep its bytes. Exit 0 is allowed only when the owner's file was optimised, and otherwise that file must be untouched. The child must be killed and reaped however the test ends, so I hold its pid in a small guard whose destructor sends SIGKILL and waits. That needs signal.h and sys/wait.h. The test is skipped when not running as root.

Finally, hazard_rows keeps its existing rows and then appends named_twice_rows and link_owner_rows. I also update the comment on the link row to say that a file named both directly and through a link is taken once.